When this GTK-based test binary runs under LeakSanitizer, it reports leaks that come from GTK and the libraries beneath it. These libraries keep process-wide caches that they never free. The reports drown out real leaks and fail sanitizer runs. Leak checking should stay on but report only leaks that belong to this program.

The test file starts its own X server and drives a GTK UI against a slapd-backed directory, so fontconfig, glib, gobject, gio, dbus, gtk, gdk, pango, cairo, atk and harfbuzz all get loaded. Each of these builds global caches or singletons at init time and does not release them before exit. LeakSanitizer then lists those allocations as leaks. That output is noise and not our bug. Turning LSan off or disabling detect_leaks would hide our own leaks too.

The way I'll do it is to define the weak hook __lsan_default_suppressions in this test file, with extern "C" linkage. It returns a list of "leak:" patterns that match those libraries by module name. Some patterns are left unversioned, such as libpango, libcairo, libatk and libharfbuzz, so that variant sonames still match. Putting the suppressions in the binary means no one has to set an LSAN_OPTIONS file in CI. Any other test binaries that link GTK probably need the same hook. A sanitizer run should show no GTK-originated reports while still catching a deliberate leak in our code.